Coverage of the SOUND command stops at the failure path: asking for a missing file yields a warning naming the Sound folder path. What should happen for a real game sound shipped beside the program is not pinned down. A wrong path or a silent failure there would go unnoticed.

Today the sound test runs "SOUND play Missing.wav" and expects a ~WARNING reply. That reply names form.szLocation followed by Sound\Missing.wav, so it checks that the path is built from the location. Nothing checks the success case. I want to run GET_LOCATION first, with the reply flag off, so that szLocation probably points at the program's own folder rather than whatever the test left there. Then "SOUND PLAY Food.wav" should reply with the full path followed by "is being played". Writing PLAY in upper case, unlike the earlier "play", probably also shows that the verb is not case-sensitive.

I am checking the full path in C_Memo->Lines[0], not just the wording, because the path is where a wrong location would show up. One dependency needs a look: Food.wav must really exist in a Sound folder next to the test executable. If it does not, the command falls back to the "Can't play" warning and the test fails.